The playlist editor is created once and kept for the whole session, but it decides between xmms and mplayer mode only when it is created. After the user switches player modes, saving a list follows the old mode. In xmms mode a running xmms can overwrite the saved list when it quits. In mplayer mode a save can start xmms beside mplayer. Every save should follow the mode in effect at that moment. Separately, a caller holding the editor as a plain dialog and calling open() should get the editor shown in normal mode, exactly as openList() does.

Today the PlayList constructor opens `.xmms/tavrin_cfg` under m_appDir, reads `Enxmms` from the `tvskin` group into m_audioMode, and sets m_xmms to xmmsInstance only when that flag is true. Nothing reads the file again. saveCurrentList() stops and restarts xmms around the write when it has an adapter, so both failures follow. If the editor was made in mplayer mode, m_xmms stays unset and a later xmms never gets stopped. If it was made in xmms mode, m_xmms stays set after the user returns to mplayer.

I'll move the config read into a private helper. It assigns both fields every time, and sets m_xmms to nullptr when the mode is off, so a stale adapter cannot survive. The constructor calls the helper, and so does saveCurrentList() before it writes. Reading at save time is simpler than watching the config for changes, and the read is cheap. The helper also picks up whatever xmmsInstance is at that moment, which matters because the player object can be created after the editor.

QDialog::open() is virtual and returns nothing, so I'll override it to call openList() and drop the result. The main window can then use the dialog base and still get normal mode. Separately, addSong's "mouse 1" trace moves from the lcEditor logging category to a plain write on stdout. It will then print whether or not that category is enabled, so I add <cstdio>.

Tests should cover both cases. In the first, an editor is created with Enxmms=false, the config is flipped to true, and a save must stop and restart a running xmms. The config is then flipped back and xmms killed, and a further save must write the list and start no xmms. In the second, calling open() through a QDialog reference while the editor is in Adding mode must show the editor in normal mode with the Ok button and its rows.